The navigation object exposes its page-scoped state as plain public fields: the rebuild flag, the next and previous links, the click latch, and the inventory and sound-page markers. The reader, the shell pages and the tests all set and clear these fields directly. Resetting them when a new page begins is spread across the rebuild code, so one forgotten field can leak into the next page. I want that state to sit behind the navigation object. Callers should still be able to ask whether the inventory or sound page is showing, but they should no longer write those fields or clear them by hand.

Right now Navigation holds rebuildPage, nextLink, prevLink, clickLatch, inventoryShown and soundPageShown as public members. Reader::RebuildPage clears clickLatch, inventoryShown and soundPageShown one at a time. It then calls page_.BeginRebuild and only after that resets nextLink and prevLink. ShellPages::SoundPage sets soundPageShown directly. The reset is therefore split in two, and every new page-scoped flag would need another manual line in the right place. The tests in this file read soundPageShown and inventoryShown as fields.

I plan to gather the per-page values into a private PageState struct. Starting a page becomes a single reset of that struct, which means nothing can be left out. rebuildPage stays a separate private member because its lifecycle is different. A move or a timer asks for a rebuild, and the finished page clears the request. That flag should not be wiped when a page begins. I considered keeping the fields public and only adding a reset helper. I'm not doing that, because other code could still write the fields freely. Read access goes through const accessors: rebuildPage(), inventoryShown(), soundPageShown(), hasNext() and hasPrev(). Writes go through narrow verbs: RequestRebuild, BeginPage, EndPage, MarkInventoryShown and MarkSoundPageShown. The click latch becomes TakeClick, built on std::exchange, so the first click on a page returns true and every later click returns false.

A few places must follow. Reader's OnSize, OnPaint and RebuildAndRepaint call rebuildPage(). RebuildPage calls BeginPage and MarkInventoryShown. ShellPages calls MarkSoundPageShown. Internally, ReturnToStory and Move use page_ and rebuildPage_. Every call site that clears or checks clickLatch, or that tests whether a link exists, probably needs a look so it moves to TakeClick or hasNext/hasPrev. One ordering point matters: previously the links were reset after page_.BeginRebuild. BeginPage now resets them before it, so I need to confirm BeginRebuild doesn't set a link.

In the tests, the field reads become accessor calls and the same expectations hold. The splash test checks that the sound page counts as shown until the timer fires and the page is rebuilt. The failed-checkbox test checks that it does not. The inventory tests check that the list page marks the inventory as shown and that an item's description page clears the mark.